A saved recording should sound the same as playback. Today, after the "fine" switch is turned on, a save still renders with the classic engines, so the written file no longer matches what the user hears. Saves should render in whichever engine mode is selected.

Today OutputRecorder::save takes only the feeder and the file. It hands the feeder to the save job, which renders a copy with engines of its own. That copy is made by installing the feeder's shared sample at its rate, with no mode, so it always gets the default engines. With the new fine mode this gives a file that differs from playback. I can't simply reuse the mode of the engines currently playing. Right after the switch is flipped, the rebuild may still be running, and feeder.engineMode() still reports the old mode. So the caller has to pass the selected mode explicitly, and that mode has to go through save and SaveJob::render into installSample.

The callers of save still need a look. They should probably pass selectedEngineMode(). The doc comment should also say that the render goes through engines in that mode. For testing, the existing save case should gain a fine-mode variant. It clicks the fine button and saves at once, while the engines may still be being rebuilt. The test then checks that the output is identical to a reference render loaded in fine mode.